Filling a TH2F through a TH2F pointer runs its own two-argument Fill(x, y) path, which can diverge from the general TH2 fill path. Every fill of a TH2F should go through the same logic, so histograms filled either way match.

TH2F currently declares a final Fill(Double_t x, Double_t y) inline so per-hit calls through a TH2F* skip the virtual dispatch. It bumps fEntries, finds bins with FindFixBin on both axes, increments fArray and fSumw2 when present, and updates the sum statistics unless the bin is under- or overflow and fgStatOverflows is off. Because it only uses FindFixBin and never checks for a buffer or extendable axes, it probably ignores what TH2::Fill handles: buffered filling, axes that can extend, and any later changes to the stats bookkeeping. Calls through a TH2* also dispatch to this final override, so the same histogram can give results that differ from TH2::Fill whichever pointer type is used. Declaring it final also blocks subclasses from overriding it.

I would rather delete the override, together with the now-pointless using TH2::Fill, than patch it toward TH2::Fill, because keeping two copies in sync is what went wrong. TH2::Fill then serves every caller, at the cost of a virtual call per hit. A test should fill the same TH2F through a TH2F* and through an explicit TH2::Fill call, including out-of-range points with fgStatOverflows both on and off, and compare contents, errors, entries and the sums returned by GetStats.